While the assistant streams a reply, the text jitters and the list stutters, and it gets worse as a paragraph or list grows. Each small piece appended to a paragraph, heading, quote or list redraws that whole block from scratch, and every update also re-measures the reply's width. Scrolling a long conversation is slow too. Appending to a reply should cost about as much as the text it adds. A selection must stay where it was. Emphasis that only becomes clear later, such as a bold marker that closes after earlier text, must still render correctly.

Each `BlockView` is a `QTextEdit` that holds one run of consecutive non-code blocks or a single code block. On every `setText` it finds how many leading blocks are unchanged. It then deletes everything from the first changed block to the end and refills it. The only shortcut is for a code view whose single block grew at its end. In a streamed paragraph the last block differs on almost every update, so that whole block is removed, re-inserted span by span and laid out again. After that `measureNatural` runs, and for text at or below `kMeasuredLength` it drops the text width to -1 and sets it back, which lays out the whole document twice more. On top of that, `AiRichText` sits in a `QVBoxLayout` driven by height-for-width, so each update also goes through a layout pass.

I want appending to work for any block kind. The condition is that only the last block changed, the block count is the same, and that last block only grew at its end: same kind and level, every earlier item the same, the old numbers a prefix of the new ones, and the last item's text starting with the old text. Code gets the new tail as plain text. Other kinds are trickier, because inline markup can change meaning after the fact: a `**` that closes later turns earlier text bold. So I compare spans, not strings. The new span list has to keep every old span except the last, which has the same kind and is extended. Only the tail of that span and any new spans get inserted. If the old list is empty, all new spans are added. If the check fails, I fall back to the existing rebuild. Items added after the last one go through `fill` starting at the first new index. For that I pull the character format out into `charsOf` so both paths use the same one.

Next I group the edit so the document lays out once. I wrap the edit in `beginEditBlock`/`endEditBlock`. The selection is now saved as numbers and restored on both paths, including the code append, because text added where a selection ends would otherwise extend it. I also turn on the layout cache for blocks from the first changed character onward, so repaints while scrolling don't reshape glyphs. The natural width becomes lazy (`std::optional`) and is only computed when asked for. Text longer than `kMeasuredLength` still counts as wide.

I'm dropping the `QVBoxLayout`. `AiRichText` places its views itself at a given width and caches that width and the resulting height. `setText` clears the cache. Views created while the widget is visible have to be shown explicitly, since no layout does it anymore. `setText` also returns early only when views already exist. The shared read-only view setup (wrapping, scroll bars, wheel handling, height at width) moves to an `AiTextView` base. The code look keeps its padding and surface colour, plus `setAutoFillBackground` on the viewport.

Other code must change with this. Whatever hosts `AiRichText` now has to call `heightAt(width)` and `naturalWidth()` instead of relying on size hints, and `views()` is exposed for callers that need the text edits. The message list probably needs a close look for this.

Tests should cover `addedSpans`. A plain append should yield only the tail. A closing bold marker that re-kinds earlier text should force a rebuild. A span that ends exactly where the old text ended should not leave an empty leading span. For lists, adding items should put numbers and gaps in the right places, and renumbering should force a rebuild. A selection should survive both appending and rebuilding. An end-to-end check on a real display should confirm that every view is as tall as its text after streamed growth, resizing, and minimise and restore.